The checksum tool command does nothing when chosen. It should sum the selection, or the whole data when nothing is selected, and show the sums in a dialog whose text the user can copy. It should also report plainly when the sums cannot be computed or cannot be copied.

Today ActionToolChecksumExecute has an empty body, so the menu item is dead. I'm filling it in. It works out the range from the editor's data size, selection begin and selection size, then sums it with SumControlData. Out-of-memory gets the usual out-of-memory box, and any other failure leaves the digests empty. On success a TFormChecksum dialog shows the range and digests. Either way, focus goes back to the control. The sums need a read-only TEdit that can still take focus and let its text be selected and copied, which is better than a static label. So TEdit gains SetReadOnly, which sets ES_READONLY at creation or sends EM_SETREADONLY to a live handle.

This string table needs the Japanese texts: the caption, the Copy and Close buttons, a failure message, and a message for when copying to the clipboard fails. The dialog itself, and whatever report helper formats the sums, still need writing or checking. Tests should cover three things: an empty data range gives the failure message and not a dialog, a selection limits the range, and the read-only setting survives recreating the edit's handle.